The escape switch in PlainText crams each case label, its append and its break onto one line. That breaks the project's usual formatting and makes the cases hard to scan and to diff. Reformat it to standard style and leave the escaping behaviour exactly as it is.

PlainText walks the input bytes and switches on each one. Newline, carriage return, tab, backslash and double quote each become a two-character backslash escape. The default branch handles bytes below 0x20 or at or above 0x7F through a hex buffer. The problem is purely one of form: the five special cases are written as one-liners, probably not what the formatter would produce. Any later edit to one case then shows up as a noisy whole-line change.

I'll split each case so the label, the append to out and the break each sit on their own line. I'll keep the order and the escape strings exactly as they are. I'm not folding the cases into a lookup table: that would change the structure and risk behaviour for no gain here. The existing tests for PlainText should keep passing unchanged. A useful check is that each special byte and a non-printable byte still produce the same escaped output.